When a request mixes models, for example a subagent running on a different model, its day's usage sums can come out empty after a repricing. Existing cached day sums keep those wrong totals. Such days should show their real cost, and old caches holding the bad sums should not be trusted.

Today cache_version() builds a string of the form "usage-days 4 {kPricesAsOf} {hash of rows}". A cache file whose stored version differs from this is rebuilt. A Turn holds a single `model`, which names only the last model a request used. So a request whose tokens came from more than one model cannot be priced again correctly, and the repricing empties that day. I am adding a per-model token map to Turn so that such requests keep each model's tokens and can be repriced from their sessions. Day sums already written by version 4 still carry the emptied values, and the file looks valid, so nothing would ever correct them.

Bumping the version to 5 forces a rebuild. The other choice is to detect the affected days one by one, but the stored sums probably do not record why a day is empty, so there is nothing to detect on. I am also extending the comment that lists what each old version got wrong. A test should check that a version-4 file is rebuilt, and that a mixed-model day then has non-empty sums.